The doc comment above render_svg_timeline is badly wrapped: one line runs far past the others, and the lines after it break at odd points. It should be reflowed into a consistent width so the header reads cleanly, with the wording left unchanged.

The comment describing render_svg_timeline has uneven line breaks. A phrase was probably inserted into the sentence about phases ("a scheduled exchange has none") without re-wrapping. As a result, the line ending with "a unit of the picture are drawn as" is much longer than its neighbours, and the lines that follow wrap early and raggedly. This is purely a readability issue. The declaration, its parameters and the default TimelineOptions stay exactly as they are.

I will rewrap only the paragraph starting at "Windows closer together than a unit of the picture" and leave the earlier lines about lanes and transfer_windows.hpp alone, so the change stays small. The new breaks fill each line to roughly the width the declaration lines below already use, rather than the narrower width of the opening lines. Every word and sentence, including the pointer to check_timeline_window, must survive unchanged. No tests are affected, because nothing but comment text changes. A build is enough to confirm the header is untouched otherwise.